The plugin-playing test harness builds its client environment by hand: an isolated environment, a VNC platform on a free port, and shown-window tracing. Other harness code probably needs the same setup, so the repetition should go, giving every traced client launch one shared, consistent configuration.

In Play, the environment for the client process starts from IsolatedEnvironment(runtime). Two variables are then inserted inline. QT_QPA_PLATFORM is set to a VNC platform at 1024x768 on a port from FreePort(), and MJCLIENT_TRACE_SHOWN is set to 1. The plugin-specific variables come after that: MJ_PROP_PLUGIN_LOG, and MJ_PROP_PLUGIN_STEPS when the game has steps. The first three steps are not about plugins. They set up a traced client on a headless display, and that setup is probably repeated wherever the harness launches a client. I want one helper, TracingClientEnvironment(runtime), that returns the isolated environment with the VNC platform and trace flag already set. Play then only adds the plugin variables.

The helper has to call FreePort() on every invocation, never once for all callers. Otherwise parallel launches could collide on the same port. Any other call sites that build this same environment by hand probably need switching too, which still needs a look. Existing plugin runs should pass unchanged. The thing to check is that the returned environment holds the VNC size and a fresh port, plus the trace flag.